When a MIDI program change arrives, the synth holds back the events behind it until the new program is applied, for up to about a second. Two things go wrong. First, when the hold ends, the held events fire all at once: notes lose their length and passages lose their rhythm, and a dense stream such as frequent pitch bend can probably overflow the queue and lose events during a long hold. Second, a MIDI program change received before the host picks a program or restores a chunk can still be applied afterwards, replacing the host's choice. Both should stop happening.

Today DispatchEvents sends every due event from both rings each block, but sends nothing while HoldsForProgram reports a pending program change, for at most kProgramHoldLimit. The held events just stay in the rings with their original DueBlock. Once the hold ends they are all overdue, so they go out together in one block. A note-on and its note-off held together collapse into a click. Under a dense controller stream the ring keeps filling while nothing is taken out, and it probably overflows. Only program changes that follow one another within a block are merged. Separately, the host's setProgram and endSetProgram call DropProgramMessages, which only clears messages on the editor side. A change still sitting in a MIDI ring, or held there, survives and is applied over the host's program.

For the timing, I want the held events to play shifted by the number of blocks the hold lasted, and everything after them shifted by the same amount, until the stream rests: nothing queued and no key or pedal down. I can't rewrite DueBlock in place, because the rings are lock-free with a single consumer, and the producer owns the slots. So while a hold lasts I move due events out of the rings into a held buffer of kHeldCapacity entries, each tagged with its ring, and I track mHoldShift. When the hold ends, the shift grows by the blocks since mHoldBlock, but only if something was actually held back or was due. Holds repeated while keys stay down would otherwise add up, so I cap the shift at the hold limit converted to blocks. I use unsigned arithmetic for the block differences so counter wrap does no harm.

For dropping, each ring needs to number the events it pops and count the events pushed to it. DropProgramChangesReceived records the pushed count per ring in mDropBefore. A part program change whose Sequence falls below that count is skipped, compared by signed difference so wrap is handled. setProgram, endSetProgram and setChunk call this through a wrapper, setChunk only when the chunk actually applied. Merging now covers program changes that follow one another directly, not just those within one block.

Tests should pin down four things. A note held across a hold keeps its length. A dense pitch-bend stream during a long hold loses nothing. GetHoldShift returns to zero once the stream rests, and never exceeds the cap. A program change received before setProgram or setChunk never applies after it. I still need to decide what happens when the held buffer fills.